The per-baseline survey holds a one-byte flag for every channel and record cell, and a second one-byte copy for each block of records, even though flagged cells already hold NaN in the residual grid. That extra copy is written, transposed and then read again in the counting and outlier loops, which costs memory and bandwidth on every baseline. I want the survey to stop carrying that duplicate flag data. Its results must stay exactly the same: unflagged cell counts, outlier counts per channel and per record, peak sigma, and the bad-channel clean-up.

Today surveyBaseline fills two grids with the same layout. One is `s.cells`, the residuals with flagged cells forced to NaN by OR-ing in the NaN bits. The other is `s.mask`, one byte per cell, staged through `s.rowFlags` for each block. The mask is then read three times. Once to count each channel's unflagged cells before its median. Once in the outlier loop, where `use` gates the record cell counts, the outliers and the peak. And once in the bad-channel correction near the end. The NaN already marks every flagged cell, so the byte grid mostly repeats what the floats say and doubles the traffic in the hottest loops.

I can do the counting while each block row is filled, because that loop reads `recFlags[k]` anyway. There I add `recFlags[k] == 0` into `s.chanCells[k]` and into a per-record total that goes into `s.recCells`. Both counters are zeroed before the blocks, and the channel-median loop then just reads `s.chanCells`. The cells past `have` are never counted, which matches the old mask filling them with 1.

The outlier test needs care. The old form `use & !(r <= bound)` counts a NaN as an outlier only when the cell is unflagged. Without the mask I switch to `r > bound`. That is false for every NaN, flagged or not, and still true for infinities, so infinite residuals stay counted. The peak no longer needs `use` either, because a flagged NaN fails `r <= max` and adds 0. What this misses is the rare unflagged cell whose residual is NaN, for example a NaN amplitude that is not flagged. The old code called those outliers. I could keep a compact mask for those cases, but they are seldom there. So I only run a fix-up pass when `unflagged` exceeds `finite`, which is probably the count of finite residuals from the statistics step. The pass walks every cell, finds NaNs whose channel is not flagged in the record itself, and increments `recOutliers`, `chanOutliers` and `outliers` for each. Only this pass, and the pass below, go back to `allVis` for flags.

For that lookup I want a small helper that says whether channel c of a record is flagged. It has to treat a channel at or past `rec.nchan` as flagged, which matches the NaN fill past `have` for short records. The bad-channel correction uses the same helper with the absolute channel `c` instead of `s.mask[k * n + i]`. The index there is `bl.vis[i]`, the same record order used to fill the cells.

Other edge cases matter too. If a record's median is NaN, every one of its residuals is NaN. Its unflagged cells are then still counted in `recCells` and `chanCells`, and they get picked up as outliers by the fix-up pass, as before. Infinite amplitudes give infinite residuals, which `r > bound` catches directly. Nothing else should still refer to `s.mask` or `s.rowFlags`, and I need to check the rest of the function for that. I should also update the comments on `Scratch` and on the fill so they say where the flags still matter.

A test should check that the survey gives the same results as before on data with scattered flags, records shorter than the band, and a band starting at a nonzero `c0`. The results to compare are `outlierFraction`, `peakSigma`, the bad channels and records, and the clean-cell counts. It should also pin down that an unflagged NaN amplitude counts once as an outlier in both its channel and its record, that a flagged NaN does not, and that an unflagged infinity still counts.